The flash-load sweep only ever runs plain tavload loads of the new set over a board that already holds a different game's load. It never exercises `tavload -changed`, and it never starts from an older release of the same game or from a plain load of the new set that was killed half-way. Those are exactly the states in which a changed-only load has to work out what to skip and what to rewrite. I want the sweep to optionally run every load with -changed, chosen as `--changed other|older|half`, and to keep checking that every stop or fault leaves either the template's load or the new one.

Today `prepare` writes two update sets in one loop over `kOldGame` and `kNewGame`, seeding each with its game number. It loads the old set onto a fresh board with tavload and copies that board as the template. `load_in_process` builds a fixed three-word argv of "tavload", "-pDIR" and the game number, then calls `loader_main` with it. `reference_load` goes through it to record the bus accesses. So the template is always another game's complete load, and the load under test is always plain. Nothing in the sweep can say "-changed", and nothing can put a half-finished load or a near-identical older release on the template.

I'll add one option, kept as the word the user typed: empty means today's behaviour, and "other", "older" and "half" pick the template's contents. A `changed()` accessor on the options keeps the callers short. Every load the sweep runs carries -changed whenever any of the three is chosen, because asking for -changed from another game is the baseline the other two are compared against. I prefer this to a separate sweep program, because all the stop, fault and status checking in `SweepCase` stays shared. For the same reason `load_in_process` and `reference_load` take a `changed` flag instead of a whole argv. The argv becomes a vector, with "-changed" inserted right after the program name. For the out-of-process runs I'll add a helper, `new_load_words`, that builds the same -pDIR, -changed and GAME# words, so the two paths cannot drift apart.

"Old" no longer always means another game, so I'll rename `kOldGame` to `kOtherGame`. `SweepCase` gets an `old_game` field recording what the template holds. For "older" the old set is written with the new game's number and seed, which makes it identical to the new set. I then invert one byte of game.rom at 70000 and one of sf.rom at 0x50000, so exactly those two files differ. Both offsets lie inside the sizes the set options give.

For "half" the template holds no complete load, so `old_game` is 0, and `load_half_way` leaves the board as a killed plain load of the new set would leave it. That affects `check_status`: "not loaded" has to be accepted even where `not_loaded_ok` is false, whenever the template holds no load. Otherwise every early stop in the half case would be reported as a failure. `old_image` is still the template's bytes, so the byte comparison for the old state keeps working as it does now.

Every caller has to pass the new flag. The interrupt case calls `load_in_process` directly and must pass `options.changed()`. The reference load in `prepare`, and any other case that runs the new set, probably needs the same treatment, and I still have to go through them. `check_fresh_load` and similar out-of-process runs should use `new_load_words`. The byte flip needs `<fstream>` and should report a failure instead of silently leaving the sets equal.

To test it, I'll run the sweep in each of the three modes and in plain mode, and confirm that plain mode still passes with the renamed constant. The reference load with -changed must succeed from every template. In "older", the new load should differ from the template only around the two flipped bytes and the record. In "half", a stop before the record is written must pass as not loaded, and a completed load must match the reference bytes.